A push channel's deliver and send give no sign of whether a message actually went out. A notification can be skipped because it is old, belongs to another database or environment, or the channel is closed or its queue is full. The caller cannot tell these cases from a real send. That makes it impossible to count pushes sent, for example in the new server metrics. Callers need to learn whether each message was queued to the client.

Today `PushChannel::deliver` returns nothing. It drops a notification of another account, or one whose id is not above `m_lastSentId`. Otherwise it advances `m_lastSentId` and calls `send` only when container and environment match. `send` bails out silently when the channel is closed or closing. It also closes with `kSlowConsumerCloseCode` when `bytesToWrite()` plus the text size would exceed `maxQueuedBytes`. So the hub has no way to know what reached the socket. I want to count deliveries, probably in the metrics the HTTP frontend now keeps. Comparing channel state from outside would duplicate these rules.

The simplest fix is to have both functions return bool. `send` returns false on closed, closing or full, and true after `sendTextMessage`. `deliver` returns false for the early skip and otherwise the conjunction of the scope match and `send`. `m_lastSentId` still advances before the scope check, since ids are shared across the account's containers. `reset` and `refuse` can ignore the result. The header comments need to say what true means. Tests should check that stale, foreign-account, other-database, closed and queue-full cases give false, and that a matching fresh notification gives true.